When input text for glyph tables starts with a byte-order mark, that mark should never end up as a glyph. A UTF-8 file read with --strings can start with a UTF-8 BOM. A file in GB18030 can start with U+FEFF, written as its four-byte GB18030 sequence. In both cases the mark should be dropped so that only the real characters get tables, the same way a UTF-16 BOM is already treated. Otherwise stray glyphs land in the output.

The glyph table tests already cover a UTF-16 file read through --strings with --text-encoding utf-16. There the leading FF FE is treated as a byte-order mark and yields no glyph: the output is just A's table, sixteen zero bytes, and 你's table. Nothing checks the default UTF-8 path with an EF BB BF prefix, or GB18030, where U+FEFF is a multi-byte sequence and not a plain BOM that a generic decoder is sure to strip. If the decoding code only skips a BOM when the codec reports one, or only for UTF-16, then U+FEFF probably slips through as a character for UTF-8 and GB18030. It would then get its own table or a missing-glyph entry. I still need to check how the string reader decodes and whether it drops a leading U+FEFF after decoding.

The most general fix is to drop a leading U+FEFF from the decoded text, whatever the encoding. Relying on each codec's own BOM handling would leave GB18030 uncovered. Any change to the reader has to keep the existing utf-16 case working.

For the tests I add two data rows beside the UTF-16 one, and both expect the same a + zeros16 + ni output. The first uses a fixture of EF BB BF followed by A and 你 in UTF-8, read with --strings and no encoding option. The second uses a GB18030 fixture starting with 84 31 95 33 for U+FEFF, then A and 你 written as C4 E3, with --text-encoding gb18030. That pins down that the mark produces no table in either case.